The C++ sources here no longer agree on one layout. Some of it follows the line width and brace placement the project's formatter now uses, and some does not: wrapped arguments, two-space comment alignment, case labels, nested template closers. The logger tests should be brought to the same formatting so that automatic format checks pass and future diffs stay small. Behaviour must not change.

The logger test file has drifted from the formatter's output in a few places. The for-loop over log levels breaks its initializer list at a narrower width than the current column limit allows, so Info belongs on the first line. The streamed message passed to RTM_LOG_INFO is kept on one line where the formatter wants the operator chain broken. The closing namespace comment uses one space where the configured style wants two. The logger source, the fuzz target and the command-line tests are getting the same treatment, so I only rerun the formatter here rather than hand-pick a style.

Nothing semantic moves. The same levels are iterated in the same order, the same message is logged, and the debugEvaluated check is untouched. I avoid touching anything the tool leaves alone so the history stays clean. The existing tests are the guard: they should build and pass unchanged. A format-check step on this file should now report no differences.